The vocal column does almost nothing today. The voice passes straight through, so tone shaping, reverb and echo never reach the mix, and the offline renderer cannot set any of these controls. Please wire the vocal stages in. The FX switch should only mute the reverb and echo returns. The renderer needs options for each vocal control, with the UI defaults. A NaN or overflow inside the vocal effects must not leave them ringing for the rest of the take.

At present ProcessVocalVoices copies the input straight to v.dry and leaves the harmony, reverb and echo fields at their defaults, so the voice goes through unshaped. I'll route s through ProcessToneChain and take the result as the dry voice. The reverb is fed from that dry voice plus half of harmonyLow and harmonyHigh, which are still zero for now. The echo is fed from the dry voice, and each return uses its level from engine. The effects keep running when fxEnabled is off, and I only zero their returns. That way the tails stay warm instead of bursting back stale when FX is turned on again, and the header comment needs to say so.

NaN handling has two cases. A non-finite input is counted in engine.nonFiniteSamples and replaced with zero before it can enter any state. A non-finite output comes from an overflow inside the tone chain, the combs or the echo lines, and would keep circulating there. For that case I check the summed outputs once: an infinity or a NaN makes the sum non-finite. Then I count it, clear the whole path with a new ClearVocalPath (tone chain, reverb, echo, with settings kept) and return silence. The renderer needs VocalToneSettings with the UI defaults, an ApplyTone step that goes through the setters, command-line flags including --fx on|off, and a warning that no longer blames only the master bus. Tests should pin three things: a NaN input counts once and the next finite sample comes out finite, fxEnabled off gives zero returns, and the defaults match the usage text.